Reading a compiler map file gives no sign when the sizes it yields are doubtful. A size or static RAM figure too large for 32 bits, a routine whose records are split so the later stretch replaces the earlier one, a routine no module defines, an over-long line read as several, a UTF-16 file, a 0x1A byte ending the text early, or a map that stops before its CODE MEMORY line all pass silently. The wrong totals look trustworthy. I want each of these reported as a warning naming the map file and the line, while the sizes read stay as they are today.

Today processMap loops over the map with readLine, trims each line and hands it to handleLine, which moves through the states from kBeforeRam up to CODE MEMORY. Sizes are read with parseDecimal into uint32_t. Each stretch of records for one module.routine is summed and stored through recordMapSize, which replaces whatever was stored before. Nothing is reported. A second stretch for the same routine silently wins, a routine missing from every module gets an entry with no comment, and a map that ends early just returns whatever static RAM was found, possibly zero.

These are not fatal. The sizes are still the best that can be read, so throwing FatalError is wrong. The results should stay as they are and only gain warnings. I'll thread a small description of where warnings go into processMap: a WarningLog pointer plus the file name. It defaults to empty, so existing callers keep compiling, and a null log means nothing is collected. The per-reader bookkeeping (current line, the first line of the pending stretch, and two sets of entries) is only used when a log is present. Whether the WarningKind values I need, such as kMapSplit, kUnknownMapRoutine, kNumberTooLarge, kLineCut, kTextEndsEarly and kMapIncomplete, and a kMap source already exist still needs a look.

To spot split stretches I need the entry recordMapSize touched. I could rework recordMapSize to detect the split itself, but it has a plain contract: replace the value. So it will just return the entry, or null for an empty name. The reader then keeps a set of entries sized in the current section and clears it in advance. A routine listed once under parameters and once under locals is therefore not a split. The undefined-routine set lives for the whole file, so each such routine is warned about once, at the line where its stretch began. Both warnings point at pendingLine, the first record of the stretch being stored.

For numbers, readNumber remembers the cursor before parseDecimal and takes the consumed digits. It then re-sums them in 64 bits, stopping as soon as the value passes UINT32_MAX so the sum cannot itself overflow. The message quotes the digits and the value actually used. This keeps parseDecimal's behaviour untouched. The address field is still read without a check, since it is not used.

Line-level trouble comes from the LineReader: lineWasCut after each read, looksLikeUtf16 checked only on line 1, and earlyEndLine for a 0x1A byte. I should confirm these exist or add them there. Reaching CODE MEMORY now returns at once, so the end-of-file checks run only when the loop ran out. In that case I warn on line 0 if no RAM allocated: line was seen. If the map stopped inside parameters or locals, I warn at the last line, naming the pending routine whose sizes are lost. I warn only from those two in-section states, not from kBeforeParameters.

Tests should pin down several things. A value of 4294967296 warns and 4294967295 does not. A routine split within one section warns at the second stretch's first line, but the same routine in both sections does not. An undefined routine is warned about exactly once. A map missing the RAM line warns at line 0. A map ending mid-locals names the pending routine, or says no sizes are lost. A long or UTF-16 or 0x1A file produces its warning. With no log, the returned static RAM and the stored sizes match today's exactly.